The built program's answers to --version, --help and an unknown option are only checked when a display is available. In a terminal without one, such as over ssh, these answers once aborted with the platform plugin's error instead of printing. I want the command-line test to run each of these cases twice: once as it does now and once with no display at all. The expected exit code, standard output and error output should be the same both times, so that a return of the display dependency gets caught.

Today programPrintsAndEnds_data has three rows: "--version", "--help" and "unknown option". Each carries its arguments, an exit code, the expected standard output and whether error output is expected. programPrintsAndEnds starts TARVEL_PROGRAM through QProcess and inherits the test's own environment. That environment usually has a display, or a platform plugin chosen by QT_QPA_PLATFORM, so the run never resembles an ssh session. A regression where the program builds a GUI application object before handling these options would pass unnoticed.

I am adding a bool column, display, and producing every row once with it true and once false. The rows without a display get ", no display" appended to their names so the names stay unique. A small lambda that calls QTest::newRow and returns the QTestData reference keeps the three rows written only once. The expectations are identical in both passes, because the point is that the answers don't depend on a display. In the test, when display is false, I copy QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Removing QT_QPA_PLATFORM matters: if the test runner sets it to offscreen, the program would quietly succeed and the check would prove nothing.

I am not setting QT_QPA_PLATFORM to some bogus value instead. Leaving all three variables unset is closer to what a real terminal without a display looks like. The name passed to newRow goes through qPrintable on a temporary; newRow copies the name, so that should be fine. The rest of the test, the 60-second wait, the normal-exit check and the output comparisons, applies unchanged to both variants.